The MLH cascade detector tests every sliding window one at a time. Each window walks the stages in scalar double arithmetic, so a fine search at many scales is slow on the x86-64 machines where it mostly runs. I want it faster where the processor can do more per instruction. It must accept exactly the same windows, in the same order, as the one-at-a-time path, at every scale, step and region offset. Tests need a way to run both paths on one machine and compare their output. Machines without the faster instructions must keep working as they do now.

Right now CD_DetectMLH_Object runs over the region with a window step of at least 2. For each window it calls evaluate(). That function computes the mean and variance from the sum and squared-sum corners, rejects windows whose variance is 10 or less, and then runs every stage. Each classifier's two weighted rectangle sums are scaled by invSd and compared against a threshold to pick an alpha. All of this happens for one index at a time, in doubles. Neighbouring windows at the same scale read the same corner pointers at offsets `step` apart, so the work fits four-wide SIMD well. Four doubles fill one AVX2 register.

My plan is to evaluate four windows in one row at once, one per double lane. I only do this when the cascade at the current scale is all stumps, meaning each classifier's thresholds[1] is FLT_MAX. The single-threshold case reduces to one compare and a blend, while the tree case would need per-lane branching. So setScale has to record stumpsOnly. I'll split the variance part of evaluate() into windowInvSd(), which returns 0 for a window too flat to search. The scalar and wide paths then share it exactly, and the wide path computes the four invSd values with the very same scalar code. Inside the lanes I keep evaluate()'s order of operations: rectangle sums wrap as 32-bit integers as cornerSum does, are converted to double, multiplied by weight1 and weight2 and added, scaled, and narrowed to float before the compare. The stage test stays !(sum < threshold). That is what should make the result bit-identical.

For loading corners, a step of exactly 2 lets me do one unaligned load of eight int32s and permute out the even lanes. That load reads one element past the last window's corner. For larger steps I use a gather. The overread matters, so setScale also records lastCorner, the largest element offset any feature corner reaches at this scale. The row loop then stops the wide path before i + 3·step + 1 + lastCorner would reach the element count of the integral image. The scalar loop picks up from wherever x ended, so tails and the last rows near the image end fall back to evaluate().

To keep the output order identical, I push the passing lanes in k order. Those are windows x, x+step, x+2·step, x+3·step, so the pushes arrive in the same sequence as the scalar loop would make them.

The AVX2 code goes in only for GCC-compatible compilers on x86-64, behind target("avx2") attributes, so the rest of the file needs no special flags. At runtime I check __builtin_cpu_supports once. I also add a public toggle, CD_AllowAvx2, which returns the previous setting, so a test can force the scalar path on an AVX2 machine. It is a plain static and is not thread-safe; I'll document that in the header. The header also gains the two new fast-cascade fields.

The test should run the face cascade over real images at a fine scale factor, with step factors giving steps of 2 and larger. It should cover the whole image, which reaches the integral image's end, and a region starting on an odd column, which shifts the index alignment. It runs detection with the toggle on and off and requires identical rectangle lists in identical order, plus a minimum number of hits so the comparison is not trivially empty.